The firmware upgrade tests do not build or pass on Windows. They rely on POSIX headers and calls such as unistd.h and getpid. They splice the image path into JSON without escaping it, so a Windows temp path full of backslashes breaks the command. They also expect the Linux error numbers when the device opens a directory or an overlong name. The suite needs to build and pass on Windows as it does on Linux, and still check the same refusals with the codes that each platform actually reports.

Right now the upgrade test includes unistd.h only so that image() can name its temporary firmware file with getpid(). start() builds command 29 by pasting the filename straight into a JSON string literal. On Linux that works, because TempDir() returns forward slashes. On Windows the path contains backslashes, which the JSON parser reads as escapes, so the filename that reaches the device is garbled or the command fails to parse. RefusalsLeaveNoEntryBehind hardcodes err:21 for "/" and err:36 for a 5000-character name. Those are EISDIR and ENAMETOOLONG on Linux. The device only passes on whatever errno the open produced.

Other tests are moving to a shared portable.h that offers test::process_id() and test::set_env. I'll use process_id() here too rather than add a local #ifdef around getpid/_getpid, so the per-process file name stays unique the same way everywhere. For the escaping I only double backslashes. That is the one character that realistic temp paths on either platform are likely to contain. A full JSON escaper would be more than this fixture needs, and quotes or control characters in a temp path are probably not a concern. On Linux the loop copies the path unchanged.

For the refusals I'd rather name the errno constants than keep magic numbers, including <cerrno>. On Windows, opening a directory with the C runtime probably gives EACCES, and an overlong name probably gives ENOENT rather than a dedicated code. I'll pick the expected strings per platform under _WIN32. The comment will say the device reports what the system said, so nobody mistakes this for different device behaviour. The nonexistent-directory case stays at err:2, since ENOENT is 2 on both. The argument-validation cases are unaffected.

I also need to check that nothing else in this file uses unistd.h once the include goes, and that portable.h really provides process_id() in namespace test. The tests should pin down three things: start() still succeeds with the escaped path on Windows, each refusal logs the platform's code, and no entry is left behind. That way both builds exercise identical scenarios.